When the command-line tool cannot read or write something, the message goes to standard error and then scrolls away among progress lines and other messages. Users want those problem lines kept so they can be saved to a file afterwards. Today nothing retains them.

Right now DiagnosticOutput::message wipes the progress line and writes "tallowin-cli: " plus the text as one line, encoding the QString to UTF-8 inside the one Write helper. Nothing is kept once written. I want a problem() entry point that behaves exactly like message on the stream but also appends the line to a QByteArray member, exposed read-only through problems(). CliOptions is gaining a problemsFile, and whatever writes that file can then take the bytes as they are.

To avoid encoding twice, I'll pull the line building into a MessageLine helper that returns UTF-8 bytes. I'll add a Write overload that takes bytes, and keep the QString overload forwarding to it. problem() builds the bytes once, appends them, wipes progress, and writes them. A test should pin down that problems() holds only problem lines, not plain messages, and that each line ends in LF. It should check that embedded line breaks become blanks and that the text matches what reached the stream byte for byte.